The fast profile line checksum is only checked against the bit-by-bit reference on ordinary random texts, which are probably short. Texts long enough to span its internal passes, and blanks falling near a pass seam, are untested. Agreement there should be proven.

The fast checksum consumes its input in passes made of whole weight cycles. Any slip in carrying state from one pass to the next would only show on texts longer than a pass, or at lengths just either side of a pass boundary. The existing random-text comparison with referenceChecksum probably never reaches that size. Blanks also seem to get special treatment, so a run of them straddling a seam is a second risk. I'd rather add a focused test than enlarge the existing random one. That keeps the old test quick and lets each failure report its length and parameter.

The new test picks lengths that, as far as I can tell, sit at and around one pass and span several passes (4799, 4800, 4801, 6399, 6401, 9601, 20000). For each length it builds two texts. One is plain random text. In the other, every space is replaced by '_' and 40 spaces are then written at the midpoint, so the only blanks form one block. Both texts are run with parameters 0, 98 and 0xFFFFFFFF, and each result must equal the reference. The seeded std::mt19937 keeps failures reproducible. No library code needs to change for this.